Dialing through the desktop's phone program (the tel: handler) does not work like the other ways of dialing. Looking up the handler blocks the program while it waits for the helper, the dial cannot be cancelled, and failures come back through a separate reason string and callback. Dialing this way should start, end and report its result like any other dial device, and should not freeze the window. Cancelling should also work.

Today DesktopPhone is a side object the Dialer calls directly. It reads and writes its own "Dial/Device" entry in the SettingsStore through isChosen and setChosen. Its dial() runs xdg-mime synchronously: waitForStarted, then waitForFinished for up to kWaitMs, which is 5000. Only then does it hand over "tel:+<digits>". It returns a German reason or an empty string and reports later refusals through a std::function. That blocking wait, plus the separate calling convention, is the problem. The tone output is moving to a play/done/stop style at the same time, so the phone program should become a DialBackend as well. It gets start(DialRequest) and cancel() and reports through finished with a DialResult.

I am replacing the class with PhoneProgramDial, derived from DialBackend with Q_OBJECT. It no longer takes a SettingsStore, because the device choice probably moves to wherever the dialer picks its backend. The xdg-mime query becomes an asynchronous QProcess held in a QPointer, and the destructor deletes it. A dial counter, m_dial, lets a late answer from an ended or cancelled dial be ignored. m_running guards end() so it reports only once. The checks for an empty digit string, a missing handler and our own launcher ids stay, but they now end with a failed result. The test should drive start() and wait on finished. Redial and clipboard should still reach the handler as tel:+number.